The serial port dialog is a global singleton whose fields are public, so every serial device reaches into its combo boxes and depends on one instance living for the whole run. Serial devices should be handed the dialog they use, and read and preset its port and speed as a whole. This lets code and tests use their own dialog.

Today TComPortFORM exposes Label1, CBPort, Label2, CBBaud and BitBtn1 as public members, and a global ComPortFORM pointer holds the one instance. Tdevice_serial checks that global, runs the dialog, and pulls currentText() out of CBPort and CBBaud itself. The header comment even promises that one instance serves the whole run. So the device knows the dialog's widget layout, and a test can't supply its own dialog without touching the global. I'll drop the global and make the widgets private, renamed to port_, baud_ and so on. The dialog gets setLine and line(), built on SerialLine, which is why the header now includes devices/serialline.h. line() returns the field texts whichever button closed the dialog, with the default parity and stop bits. The constructor calls setLine(SerialLine()) in place of hard-coding COM2 and 9600.

Tdevice_serial takes the dialog as a constructor argument, and a null argument means it uses the default line. Whoever creates devices now has to own the dialog and pass it in, and that still needs a look. Widgets get object names so tests can find them with part<>. Tests should pin that a fresh dialog offers COM2 at 9600, that setLine followed by line() round-trips, and that a device opens with what the fields hold even after Cancel.